The gauge model class has grown into a catch-all. Block-read state (the next block index, the gauge's array mode), the spectrum and signal arrays with their sizes and helpers, calibration points and gate, and test-run points all sit as loose members next to the protocol and observable-value code. That makes the class hard to read and hard to test piece by piece. The array-reading state and data should form one self-contained unit that the model holds, and likewise calibration and test-run data. Behaviour must stay exactly the same, and every caller and test must keep passing.

Right now the model header declares BlockIndex (the 1-based block to read next) and ArrayKind (the gauge's array mode set by the last control command: 20 signal, 30 spectrum, 50/52 training or correction, 0 none) directly on the class. Next to them sit the constants SpectrumSize 512, SignalSize 1024 and BlockSize 32, the Spectrum and Signal arrays, and the ClearSpectrum, ClearSignal and SpectrumMax methods. The TCalibrPoint and TProgonPoint structs are defined in the same header, along with the calibration fields (CalibrPoints, CalibrGate, KrPerRef, SmPerRef), the progon fields (ProgonPoints, ProgonGate) and PPMNumber/NNZNumber. None of this depends on the protocol machinery around it. It is grouped only by where it happens to live.

I'm moving these into small value types in their own headers: gauge_arrays, gauge_calibration and gauge_test_run. The model then holds them as members named Arrays, Calibration and TestRun, next to the existing BadZones. I'd rather do that than leave forwarding accessors on the model. Forwarders would keep the class as wide as it is now, and the point is that a caller writes model.Arrays.Spectrum and sees which part of the state it touches. The QDateTime include can leave the model header, because only TProgonPoint used it. I still need to confirm that nothing else in that header needs it. Where PPMNumber and NNZNumber end up needs a look too; probably calibration or test-run.

The semantics I must not disturb are the block-range check and the kind check in the answer parser. A spectrum block at index 16 fills Spectrum[480..511] and leaves 479 at zero. Signal block 32 fills Signal[992..1023]. Index 17, or index 0, stores nothing. So does a block arriving after a training-mode start, because the kind no longer matches. A frame of 132 bytes is a ReadError and stores nothing. The parsing code has to read BlockIndex and ArrayKind from Arrays, but its logic should stay untouched. The same goes for whatever builds the request and sets ArrayKind, and for the clear-before-read path in the gauge procedures.

Beyond the model, every user needs updating. That includes the answer parser and request builder, the gauge procedures, the spectrum form that plots DecibelPoints from the spectrum and its maximum and the signal form that plots the signal samples, the file writers, and the calibration and test-run forms. These are probably mechanical renames. The compiler will find each one, since the old members disappear.

The tests need the same renames and no new expectations. That covers the answer-parser tests for blocks 16 and 32 and the out-of-range and other-kind blocks, the simulator test that reads 16 spectrum blocks and 32 signal blocks, the capture form tests, and the gauge-procedure tests. In the procedure tests, SpectrumMax stays 10000 for the simulated echo, the spectrum read ends with ArrayKind back at 0, and SpectrumMax is 0 after a failed init. If they all pass unchanged apart from the member path, the refactor has kept behaviour.